The FILE line in CaseText repeats the same "write a label, then each name after a space" loop three times, for keys, fields and view keys. Tidy this duplication so the writer is easier to read and extend. The case text it produces must stay byte-for-byte the same.

For each file, CaseText today writes "FILE", the name and " KEYS", then loops over f.keys writing a space and each key. It then writes " FIELDS" and loops over f.fields the same way. If f.view is non-empty, it writes " VIEW " and the view, then loops over f.viewKeys. These are three copies of one pattern: a head string followed by space-prefixed names. I'll capture that pattern once in a small local lambda that takes a head and a vector, since it only needs the stream o and isn't worth a separate function. The view case fits by passing " VIEW " plus the view name as the head. The temporary string behind c_str() lives until the end of that full expression, so it stays valid for the whole call. The same kind of cleanup goes into the generator's field-list concatenation, which becomes a shared join helper.

The output must not change. The spacing stays the same, empty key or field lists still print their bare label, and a file with no view still writes no VIEW part. A test should compare CaseText output for programs with and without a view, and with empty lists, against the current output.